When a scan is run with a destination for copied files and some of those copies fail, the command only prints a warning and still exits successfully. A requested copy that was not made should count as a failure, so scripts can detect it from the exit status.

Right now RunScan prints a detail line with files.Made() and the destination. If files.Failed() is above zero it issues a Warn with the count, then carries on. The exit status is decided only by ScanOutcome: CommandError is thrown when outcome.Failed(), otherwise kExitOk is returned. So a run where the user asked for copies and some failed ends with success. Each failing file is probably already named at the point it fails, so the summary warning adds little.

I'll drop the warning and instead, after the timing note and after the outcome check, throw CommandError with kExitFailure. The message gives the failed count and Printable(filesTo). Placing it there means a real scan failure still takes precedence and the timing note is still printed. files.Failed() can only be non-zero when filesTo was given, so no extra guard is needed. A test should pin down that a failed copy gives a non-zero exit with that message, and that a clean copy still returns kExitOk.